The spawn-server stress test only checks that a hundred consoles can each welcome one developer at the same moment. It never checks how a console copes with many developers at once. I want it to go further. Ten of those consoles should be filled to a hundred clients each, which makes a thousand connections in total. Every client should be welcomed, and every client of a full console should receive a broadcast line whole. On a 32-bit host this still has to fit in the process's 2 GiB, and on POSIX the test must not fail just because the per-process descriptor limit is low.

Right now the test spawns 100 consoles on consecutive ports from the 600–609 port block. It attaches one LoopbackClient to each console and checks the ConnectedNotice that the host reads back through NextMessage. After that it stops. The consoles' threads are exercised, but connection count per console is not. So the test says nothing about a console holding a hundred clients, or about a broadcast fanning out to all of them.

I plan to keep the first loop as it is and add three steps after it. First, attach 99 more clients to each of the first ten consoles (port + i), asserting that every Attach succeeds. Second, Broadcast one QC_OK line from each of those ten goids. Third, read that line back on every client that belongs to a full console. The clients vector keeps the ordering simple. Indices 0–99 are one client per console, so indices 10–99 belong to consoles that got no broadcast and are skipped. Everything from index 100 onward was attached to the first ten consoles.

With a thousand sockets on the client side and the matching ones on the server side, the default soft RLIMIT_NOFILE on many systems is probably too low. The test therefore calls a new os::RaiseDescriptorLimit first. On POSIX it lifts the soft limit to the hard limit and ignores any failure. On Windows it does nothing. It needs a declaration in the os header next to HeldResources. I am not adding per-client checks of the connected notice for the extra clients. The broadcast check already proves each of them is connected and receiving. The test should also be renamed so its name says ten consoles serve a hundred each.